The feedback form has three problems. Pressing Cancel or Escape after typing a title or description closes the form at once, and whatever was written is lost without warning. It should ask before discarding, and let the user keep editing. When no feedback address is configured, the form still asks for consent to publish, and Copy and Save stay disabled until that box is ticked, even though the report goes nowhere public. Those reports should need no consent, and the form should say plainly where they go. Finally, placeholder hints in both the light and dark schemes should look like hints: clearly fainter than typed text, but still readable.

Today the form's Cancel button and the Escape key both dismiss the dialog straight away. The presenter test already relies on this: it types "kept" into the title, clicks cancelButton and expects the sheet to vanish. Nothing checks whether the draft holds any words. I want one confirmation on the dismissal path, so that Cancel and Escape go through the same question. The question is "Discard this report?", with the buttons "Discard" and "Keep Editing". Choosing Keep Editing leaves the window open and the draft's title untouched. Choosing Discard closes the window and clears presenter.window(). The existing presenter test has to answer Discard before it clicks Cancel, because it has words in the draft.

To drive this from tests I need a small helper. It arms a handler for the next QMessageBox through kf::test::whenModalOpens, records the box's text and clicks the button with the given label. A data-driven test then covers three cases: Escape then keep editing, Escape then discard, and Cancel then discard. Escape is sent to the title field, so the key has to travel up to the dialog's reject handling. That path must end in the same prompt, not a bypass. An empty form should still close silently, since there is nothing to lose. I check "has words" against the draft, not the raw widgets, so that title or body alone is enough to trigger the prompt.

The no-endpoint case is the second issue. Right now copyReportButton stays disabled after fillIn until tick(form) checks the consent box. The copied text probably carries the consent's wording about being shown publicly. That is wrong when there is no board to be listed on. With configFor(std::nullopt), the form should not build a ConsentBox at all. Validation should then depend only on the title and body. The copied report must not mention "publicly". A destinationNote label should tell the user that there is no feedback address, so they understand the report only goes to their clipboard or a file. After filling in, the status stays empty and both Copy and Save are enabled. Copying gives the exact message "Copied to the clipboard.", which I now compare exactly instead of matching a prefix. Saving keeps its current behaviour, and the phase stays editing.

For the placeholders, I would rather set the PlaceholderText role explicitly in AppPalette's QPalette conversion for each scheme than rely on whatever the style derives. Tweaking individual widgets would miss every field that is not touched, so the palette is the better place. This still needs a look at how toQPalette fills its roles today.

The test for placeholders must not depend on exact colours. It renders a frameless QLineEdit with the scheme's palette, once with typed text and once with the same word as a placeholder. It then takes the largest lightness difference from the Base colour. Typed text must exceed 100. The hint must exceed 30, so it is legible, and stay below six tenths of the typed strength, so it reads as a hint. Running the test in both light and dark catches a palette that is only right in one scheme.

Other areas of the project are changing alongside this: overlay styles, licence dialogs and help ranking. They are independent, so nothing here has to account for them. The only shared piece is the test helper for answering modals, which I assume already exists in the test support code.